The Locate tab only offers a single global bearing offset. It gives no way to calibrate an individual receiver. When one receiver's bearings are skewed, the only correction is that one offset, which moves every platform. Users want to open a calibration view from the Locate options, work on the platform currently chosen in the table, and have any calibration they change feed into the fix straight away, with no manual refresh. That lets per-receiver errors be corrected without distorting everything else.

Right now LocateTab builds its platforms model, table, plot, time chart and labels around the shared search log. The options form has a "Bearing offset" spin box and the from/to time window, and nothing per receiver. showChosen() picks up chosenId, looks it up in the log, and drives the map and chart from it. I need a separate panel that holds receiver calibrations. It is built against the same log as the model, so it works on the same data the fix is computed from. LocateTab owns it as a member, and the header gets a forward declaration and a pointer next to timeChart.

I want the panel to be a window the user opens on demand, not another row of fields squeezed into the options form. So the form gets a "Calibrate a receiver…" button, named pushButtonLocateCalibrate for tests, that shows and raises the panel. The panel is parented to the tab, so its lifetime is tied to it. The panel has to follow the selection. Calling setPlatform(chosenId) at the top of showChosen() keeps it in step with every path that changes the chosen platform, instead of hooking the table selection separately. When nothing is chosen, the panel probably needs to handle an id that isn't in the log, so that still needs a look in the panel itself. When the panel emits calibrationsChanged, I route it to scheduleRefresh rather than refresh directly. That way rapid edits coalesce the same way other option changes presumably do.

A test should click pushButtonLocateCalibrate and check that the panel becomes visible. It should change the chosen platform and check that the panel tracks it. It should also emit a calibration change and check that a refresh follows, with the fix reflecting the new calibration while other platforms stay unaffected.